The match board class currently holds the game rules itself. It owns a heap object per piece, applies moves, drops, placements and hand counts, and decides the winner by counting kings. Because of this, the rules cannot run without a display board. The command-line board tool and the rules tests both have to build a full board, wire its channel back to it, and copy the scene's "undecidable" warning flag by hand. I want the rules state and logic to live apart from the board, so tools and tests can play on a plain position. The on-screen match must look and behave exactly as before.

Today the board keeps cells as owned piece objects. applyMove replaces or moves the cell, calls the piece's onMoved hook, flips the turn, sets lastX/lastY, runs checkVictory, plays the decide sound and spawns an effect at the destination. applyDrop, applyPlace and applySetHandCount do the same kind of work for drops, placements and hand counts. checkVictory uses winnerByKings but is skipped when kingWarningShown is set, so a board that started without both kings is never decided. destroyAt also clears the selected pointer when the selected piece disappears. Rules, bookkeeping and presentation are all tangled together in one class.

The cause is that "what the game state is" and "how the scene reacts" share one class. The board tool shows the cost: its Session builds a MatchBoard only to get rules, and it has to set kingWarningShown itself to copy the scene's first frame. I want a Position value that holds cells as piece bytes, hands, toMove, running and winner. A channel built over that Position applies action codes to it. The board then keeps a pos member and only reacts to what happened. I could move the rules into the piece classes, but they would still need a board pointer to write into. Plain bytes plus free functions for targets and play keep the rules usable headless.

After the move, the board has very little left. Its constructor points each hand display's shownCounts at pos.hands for its side, so the hands draw straight from the position. A new markTargets takes a CellSet and fills targetMarks, since target computation now returns sets and no longer writes into the board. Sprite lookup goes through the piece byte's kind code and side plus the flipped view. The main hook, onPlayed, receives a PlayOutcome and returns early unless the outcome is a Move or a Drop. Setup placements and hand-count edits therefore make no sound, effect or notice, which matches the old applyPlace and applySetHandCount.

Selection is the delicate edge case. The old code compared the selected pointer against the destroyed piece. Now selection is only selectedX/selectedY, so I release it with letGo whenever the destination or any cell in the outcome's removed or turned lists is the selected cell. A drop that removes or turns the currently selected piece must not leave a stale selection. Removed and turned cells also get a kind-2 effect, while the destination keeps the kind-1 effect after the decide sound, as before. lastX/lastY come from outcome.to. When the outcome ends the game, winner 2 still shows "後攻側の勝利！" and anything else shows "先攻側の勝利！", the same mapping as before. The rule that a kingless start is undecidable now has to live in the position logic, probably as canBeDecided plus an end-of-setup action.

Other code has to follow. The header has to lose the old apply and victory methods and gain pos, onPlayed, markTargets and spriteIndexOf. The channel is constructed from the position and an optional board. The board tool reads Position fields directly. The test fixture places pieces by playing place codes and reads targets from moveTargets and dropTargets. Every caller of the removed methods still needs a look.

Tests should pin down several things. The notice text must follow the winner value. Selection must be released when the selected cell is captured, removed or turned. Effects must appear on removed and turned cells as well as the destination. The hand display must reflect pos.hands after a drop. And a board that never had both kings must stay undecided.